When saving, the editor's file picker opens as an "Open" dialog. That means you can't type a new file name to save under. Saving needs a proper save dialog that accepts new names. It should still leave the question about replacing an existing file to the editor's own screen, so the user isn't asked twice.

Right now RcpEditor::SelectFileDialog passes title, filter and name straight to host_.SelectFile. On the Qt side, TextScreenWindow::SelectFile always calls QFileDialog::getOpenFileName, so every caller gets an open dialog, including the save paths. I'll add a purpose argument that runs through both layers. It defaults to open in the RcpEditor declaration, so existing load callers keep working without edits. When the purpose is save, the window uses getSaveFileName with DontConfirmOverwrite, because the screen already asks its own question before a file is replaced. The other option was a separate save method, but that would duplicate the filter, cancel and window-availability handling that the shared path already gives.

The save call sites still need a look so they pass the save purpose explicitly, and the host interface signature has to match. While I'm in FormCreate, I'll swap the magic row 2 in statusSink for a named kStatusRow constant. A test should check that save requests reach the save dialog, that the default stays open, and that cancel still returns 27.